UnsharpMask on a large image with a wide radius allocates a fresh set of scratch rows for every band of rows. That includes a ring holding one float per byte for each of the kernel-length rows, and up to eight workers do this at the same time. On wide images with big radii the total can be very large. When the allocation fails, the failure escapes the call instead of being reported. The wanted outcome: the memory stays bounded, scratch is not reallocated band after band, and an allocation failure makes UnsharpMask return false with a clear error message.

Today UnsharpMask runs its single sweep through px_ops::ParallelItems over rows.Bands(). Inside the body it declares ring (L times rowBytes floats), line, blurred and taps as fresh std::vectors, so every band pays for a new ring. The number of workers depends only on the band count and not on how big a ring is. L is the kernel length, so the peak memory is roughly the number of workers times L·rowBytes·4 bytes, and a wide kernel on a wide image makes that grow quickly. A std::bad_alloc thrown from those constructors probably escapes the worker thread, which is worse than returning false with a message.

I want each worker to allocate its scratch once and keep it across bands. The threading helper is changing to expose ParallelItemsWith, which calls an init() per worker and passes the resulting state into body(item, state), plus a maxWorkers cap. The FFT code is moving off thread_local buffers onto the same shape, so I follow that. My init wraps the four resizes in a try that catches std::bad_alloc and returns an empty Scratch. The body then checks for empty taps, sets an atomic noMemory flag and returns false, which stops all workers at an item boundary. After the join I set "PxImage::UnsharpMask can't allocate memory" and return false. Rows finished before the stop keep their sharpened values and the rest are left untouched. That partial result matches the ordered hand-out the helper already promises, and I note it in a comment instead of trying to roll it back.

To bound memory I compute ringBytes as a double from L·rowBytes·sizeof(float) and allow floor(384e6 / ringBytes) workers, clamped to between 1 and 8. With std::max(ringBytes, 1.0) the division is always by at least 1. A single worker is always allowed even if its ring alone is larger than the budget, and in that case the allocation check is what catches a real failure. I choose to reduce parallelism rather than shrink the bands or change the ring scheme, because the ring must hold L rows to blur along columns and the sweep logic stays the same. The file needs <algorithm> for std::clamp. rowsDone and the per-row loop are unchanged apart from taking references to the scratch vectors.

Tests should check that normal images give the same output as before, for both small and large radii. For a large L·rowBytes only one or a few workers should run, which is hard to observe but can be checked through the results. A forced allocation failure should make the call return false with the message set and must not throw. A failure part way through should leave the unprocessed rows byte-identical to the input.